The watch loop can miss a file dropped while a call is running. After a call, the drop directory is listed only once that call's events have been drained. A file that arrives in the gap therefore shows up in the listing as already known, and its event is not treated as news, so no follow-up call is made for it. Such a file must still count as news, but putting that same file back later must not.

Today WatchLoop::Call drains the watcher first and asks followUps_.BringsNews(during) about the events raised during the call. Only then does it run ListDrop and hand the result to followUps_.Known. Known clears seen_ and refills it from the waiting and held files. If a file lands after the drain but before the listing, its IN_MOVED_TO event only shows up in the next batch. By then its key is already in seen_, so it is taken for a known file and never brings news. Moving the listing ahead of the drain fixes that ordering. But it creates the opposite problem. A file delivered during the call, before the listing, is now in the listing and also in the batch. Replacing seen_ with that listing afterwards would still be right, but judging must happen against the old seen_.

So I am adding FollowUpPolicy::AfterCall(during, listing). It judges the batch against the set that waited before the call, collects the keys of the files the batch names, and then sets seen_ to the listing's keys plus those named keys. KeysOf should also cover the mine files, not only waiting and held. BringsNews and AfterCall share one Judge helper. The test lists the drop, touches x, builds a batch with an IN_MOVED_TO event for x, and lists again. AfterCall must return true for that batch, and a later BringsNews on the same batch must return false.